Several test files each define their own small helpers for moving between std::string and the project's Text type. One helper builds a Text from a string's bytes and another reads a Text back into a string. The names differ from file to file (bytes, tx, str, st), and one file does the conversion inline. The bodies are the same everywhere. This copying invites drift and makes each test harder to read. The tests should share a single pair of conversion helpers with one consistent pair of names, and every test should keep behaving exactly as it does now.

Today the tree-map tests define a str that copies textleng(t) bytes from textchrs(t) into a std::string, and a bytes that calls textmake with a string's data and size. The text-vector tests carry the same two lines. The charcode/names tests call the builder tx. The progtext tests have tx and st. The evaluator test spells both conversions out inside its eval function. They each do one or both of the same two things, and the only difference between them is the name or the inline spelling.

The cause is plain: no shared test header offers these helpers, so each file grew its own. I want one small support header next to the existing child.h and buglines.h, holding an inline str(const Text&) and txt(const std::string&). Each file then includes it and drops its local copies. I keep the name str because two files already use it for the read direction. I pick a new short name for the build direction because bytes, tx and st are all in use somewhere, and settling on any of those would still leave some files renamed. Keeping the local definitions, or making every file use textmake directly, would leave the duplication or make the call sites noisier. A shared header fixes both.

The helpers must keep the exact semantics. The length passed to textmake has to come from s.size() and not from strlen. The tree-map test inserts std::string("a\0", 2) and expects it to sort after "a" and before "ab", so an embedded NUL must survive. The byte "\xff" must also stay unsigned-ordered, but that depends on the library, not the helper. The read direction must also use the stored length, for the same reason. The helpers should be inline, or live in an anonymous namespace in the header, so that including it from many test files does not cause duplicate-symbol link errors. Since these files put their own helpers inside namespace { }, removing the local definitions avoids any clash with the shared ones.

At each use site the change is mechanical: bytes(k) becomes txt(k), tx(...) becomes txt(...), and st(...) becomes str(...). The differential tests build fresh Texts and compare their .rec fields against stored records, for example checking that n->elem.rec equals t.rec after setstrput. The helper must therefore return the Text produced by textmake directly, with no extra copy that would change rec identity. Returning by value from textmake already does that. The evaluator's eval collapses to str(evaltext(txt(program))). Other test files may still carry their own copies, so I need to search the test tree for textmake(s.data() patterns and for local str, bytes, tx or st helpers and convert those as well. The build rules for the tests probably need the new header listed, depending on how the support directory is wired in.

No new test is strictly needed, because behaviour must not move. The existing suites serve as the check. The prefix-order test pins down embedded-NUL handling. The differential tests pin down record identity. The progtext splitter tests pin down round-tripping through str. If I want something explicit, a tiny test that txt and str round-trip "", "a\0b" and "\xff" unchanged would guard the header itself.

The riskiest part is a name collision. Any file that already has a different function called str or txt in scope would become ambiguous or silently change meaning. I check each including file for such names before switching it over.